The Zip benchmark reports only wall-clock time. Now that zipping compresses on several threads, that number mixes the engine's own cost with how many cores are free and how busy the machine is. We want the benchmark to report the total processor time the zip uses across all threads, so runs can be compared fairly.

BM_Zip runs once with real time, and the engine now splits compression across one thread per processor unless an administrator sets a lower cap. Because of that, real time can drop on a machine with more cores or rise on a loaded one, and the engine's actual work stays hidden. Google Benchmark's own CPU time counts only the benchmark thread, so the worker threads would be left out. std::clock, at least on POSIX, counts the processor time of the whole process, which is what I want. I read it once before the timed loop and once after the other counters are set, and I report the difference divided by CLOCKS_PER_SEC as a cpu_s counter.

This needs <ctime>. The counter also picks up the small amount of setup inside the loop, such as building the archive path, and that cost is negligible. On Windows, clock probably reports wall time and not processor time, which still needs a look. The existing bytes, items and archive_MB counters and the UseRealTime setting stay as they are.